If start-up finds no serial port and the user presses open, the message says the port is not there and to plug the adapter in and open it again. That advice fails, because only a fresh start-up lists ports. The message should say to restart.

A port number of 0 means start-up listed no port. Opening in that state probably falls through to the commNoSuchPort text, which tells the user to plug the adapter in and open again. That never helps, because a new start-up is the only thing that fills the box. I want a separate text for this case in the messages namespace. It should match the form of the first old text: blanks on both sides and a closing "!". It should say that no port was found at start-up and that the program must be started again. I'm writing it as a named constant so the shell can show it and tests and the list of every message can refer to it by name rather than repeat the wording. I'm also rewording the comment on the two old texts to say the newer messages follow their form.

The shell needs a check for a port number of 0 before it tries to open. The test should plug a port in after start-up, then press open. It should expect exactly this message, the caption still reading "Uart:close", and no port left open.